When Dovrel cannot put an icon in the panel, either because no status-notifier watcher accepts it or because the legacy tray icon never gets embedded, the app has no way to tell. Closing the window should quit in that case, since nothing is left to bring the window back, and should only hide it when an icon is really on screen. Separately, opening the menu from a panel's right-click makes GTK print warnings about a missing trigger event. The window should also use the same chevron image as the tray icon.

Today the status item sends RegisterStatusNotifierItem to the watcher and passes no callback, so whether the watcher accepted the item is never known. The name watcher shows the old GtkStatusIcon fallback when the watcher vanishes and hides it when the watcher appears, and nothing records what is on screen. The shell probably wants to decide at close time whether hiding the window leaves the user a way back. That needs a query on the status item that reflects reality: either the present watcher holds our item, or the fallback icon is visible and actually embedded in a tray.

So I'll add a `registered` flag and set it from the reply to the register call. A reply can arrive late, though. The watcher may disappear, or be replaced by a new owner, while our call is in flight, and an answer from the old one says nothing about the new one. A counter, `watcherGeneration`, handles that. Both the appeared and vanished handlers increment it and clear `registered`. Each call carries the generation it was sent under, and the callback only writes the flag if the generation still matches. A failed call yields a null reply and leaves the flag false. The callback must unref the reply and free its small heap record on every path. It also holds a raw `Impl*`, so I need to check that the destructor's teardown, the name unwatch and the bus, cannot leave a callback running after the Impl is gone.

For the fallback, a visible GtkStatusIcon alone is not enough. Without an XEmbed tray it is visible but not shown anywhere, so `Shown()` also requires `gtk_status_icon_is_embedded`. Both calls are deprecated and need the ignore-deprecations guard, as `ShowFallback` already uses.

The menu warning comes from `ShowMenuAt`. It calls `gtk_menu_popup_at_rect` with a null trigger event because the panel's click happened in another process. GTK takes the grab device and timestamp from that event and complains without one. I'll synthesize a button press on the root window. It needs a reference on the window, because `gdk_event_free` drops it. It gets `send_event` set, `GDK_CURRENT_TIME`, root coordinates divided by the same scale as the rect, and the default seat's pointer as device when a seat exists. The event is freed right after the popup call, since GTK copies what it needs. The rect positioning itself stays as it is. The fallback's own click path, `ShowMenu`, already has a real event and is untouched.

The pixbuf conversion from the ARGB chevron currently lives privately in this file as `IconPixbuf`. The window wants the same image for its own icon, so the function moves next to `DrawChevronIcon` as `ChevronPixbuf`, and the fallback calls that. The icon header then has to include gdk-pixbuf. The byte order and the new-reference contract stay the same.

Tests should pin down several cases. `Shown()` is false before any reply and true after a successful registration. It becomes false again when the watcher vanishes, even before the fallback embeds. A reply that arrives after an appear/vanish cycle leaves the flag alone. An error reply leaves it false. A fallback that is visible but not embedded reports false. For the menu, opening it through a ContextMenu call should produce no GTK warning and place the menu at the named point on scaled displays.